The fuzz target for the protocol record only checks the written shape: exactly 18 lines, each ending in CR LF. Nothing checks that the results tool reads such a record back correctly. Odd candidate bytes in the name, code, group, topic or clock texts could make the reader skip the record, split it, or blend it with its neighbours, and the fuzzer would not notice. The target should also confirm that every written record reads back as one record with the same fields and the same answer listing, including when it sits between two ordinary records. Teachers' tables depend on that.

Right now the target builds the record with makeRecord(makeReportValues(input, results, evaluation)), counts the LF bytes, requires 18, and checks that the record ends in CR LF. The values are never kept, so there is nothing to compare a read-back against. First I keep the ReportValues in a local, then build the record from it. Then I hand the text to readLog, the string overload that fills a LogContents, and compare what comes back with what went in.

A record read alone would miss the failures that worry me most: fuzzed bytes that look like a record boundary, or that make the reader run into the next record. So I put the fuzzed record between two copies of a plain record. That record has fixed exam flag, date and time, cp1251 texts for time used and range, zero answers and errors, and the grade text from gradeFor(true, 0). Then I require no skipped entries, exactly three records, and that the middle one starts on line 19, right after the first record's 18 lines. I keep the plain neighbours fixed and valid so that any failure points at the fuzzed record.

I cannot compare the fields raw. The writer replaces control characters with blanks, so the expected value is the input with every byte below 0x20, and 0x7F, turned into a space. I apply that in a small helper to date, time, name, code, group, time used, topic, range, answers, errors and result. I compare the exam flag directly. For the listing I check that it has the same length and that question, option and right match entry by entry. A pointer-to-member loop keeps the field comparisons short and makes it hard to leave a field out.

The reader's record parsing probably has to tolerate any bytes the writer lets through. That includes a line ending in something that looks like a separator, which may mean loosening an early-abort check there, so that still needs a look. The reader also has a limit, kLongestLogLine. I need to check that the fuzz input keeps fields short enough that a valid record never exceeds it, or this check will report false failures. The fuzz build also has to link the results library for readLog. The test should pin down three things: records round-trip field by field, the line number is right, and neighbours stay intact.